The item editor's panel and helper classes still carry a leftover "T" prefix (TGeneralPanel, TAuthorEntry, TItemCommands, and so on), while the newer widget classes such as DBComboBox do not. We want plain class names across the editor code, together with include paths that show each module's place in the source tree. The aim is to make the code easier to read and navigate, with no change in behaviour.

The general-panel header forward-declares TAuthorEntry and TItemCommands. It defines TGeneralPanel, whose constructor takes TArc and TItemCommands, and it exposes a TAuthorEntry pointer through Authors(). The same prefix shows up in the music panel, the item editor and the sources that construct these classes. I'm dropping the prefix from the editor-side classes: GeneralPanel, AuthorEntry and ItemCommands here, and MusicPanel, ItemEditor, CommentEditor, BookPages, LinkPages and RepeatMode in the other files. TArc stays as it is, and so do TDBVerticalNavigator and the other data-module types, because renaming them would spread well beyond the editor. It has to happen in one step. A forward declaration that doesn't match its definition breaks the build, and so does a constructor call that still uses the old name.

The matching sources also switch to directory-qualified includes such as browse/editor/…, widgets/… and core/…. The build's include paths probably need to cover the source root, and that is worth checking. Object names like "pGenerale" and the accessors such as Authors() and SuggestAction() stay the same, so any lookups by name continue to work. There is no new behaviour to test. A clean build is the check, along with any existing editor tests, which will need their type names updated to match.